When the program is not set to stay in the notification area but a start-with-Windows entry exists anyway, for example one left behind, the settings dialog hides it. The box shows unticked and greyed out, so the entry stays and the user cannot remove it from the dialog. The box should show what is really there: ticked whenever the entry exists, and able to be unticked. Turning off the notification-area option should still clear and disable it. The dialog should also take and return the program's shared settings state instead of its own separate choices record.

Today `ChoicesPage::Fill` ticks the start-with-Windows box only when `resident && startWithWindows`. It then calls `FollowResident`, which unticks the box and disables it whenever the resident box is off. `Read` repeats the rule and reports `startWithWindows` as `resident && Ticked(...)`. The old struct's comment says it outright: start with Windows is "only ever on with resident". So if a Run value exists while the program is not resident, the dialog shows an empty, greyed box. The user has no way to see the value or clear it, and the dialog's answer quietly says it is off.

The cause is that one function, `FollowResident`, does two jobs. It reacts to the user unticking resident, and it sets the box's starting state. For the first job, clearing the box is right. For the second, it hides real state. I am splitting out the enabling rule into its own helper. The box is enabled when resident is ticked or when the start box itself is ticked. `FollowResident` keeps its clearing step and then applies that rule. `Fill` ticks the box straight from `startWithWindows` and applies only the enabling rule, so a stray value shows ticked and can be clicked. `Read` reports the box as it stands, without the `resident &&` clamp, so an untick reaches the caller as false.

I considered leaving `Fill` as it is and only changing `Read`. That still hides the value. I also considered always enabling the box. That would offer a sign-in start that does not go to the notification area, which the dialog's rule is meant to prevent. Tying "enabled" to "ticked" allows exactly one thing with resident off: removing what is there.

Some edge cases follow from this. If the user unticks resident, the start box is cleared and disabled, the same as before. If the user unticks a stray start box while resident is off, the box may stay enabled until something re-applies the rule. Whether `Command` re-applies it for clicks on the start box itself still needs a look. If it does not, the user can tick the box again, which only restores the value the dialog opened with.

The choices type changes too. `SettingsChoices` and its `operator==` leave the header. The dialog now takes and returns `WantedSettings` from settings_state.h. It reads `hotkeyEnabled`, `hotkey`, `pickFormat`, `resident` and `startWithWindows` from its `settings` member, and reads `keep` beside that. Holding a reference to `choices_.settings.hotkey` keeps `KeyPressed` readable. Every caller of `ShowSettingsDialog` has to move to the new type. Callers will probably now pass the real Run-value state in `current` rather than a clamped one, and that needs checking. The old Win32 test of the settings effects is going away; the header of its replacement says that the settings put into effect, and when, are tested natively on the portable rule.

A dialog test should pin down four things. First, with resident off and start-with-Windows on, the box opens ticked and enabled. Second, unticking it and pressing OK returns `startWithWindows` false. Third, unticking resident clears and disables the box. Fourth, Cancel returns nothing. A process-level tray test should check that a leftover Run value can be removed through the dialog and that the registry value goes away.